The find-text index and the change journal both build their triggers by handing raw SQLite text to the connection. Their presence checks also query sqlite_schema directly. On a project kept on the server engine this cannot work: the SQL does not run there and the schema query finds nothing. Features that rely on these triggers should work on every engine. Each engine should be able to say which tables, views, indexes and triggers exist, make and drop the program's triggers, and say whether it supports a word index at all.

Today the Engine interface can tell whether a table exists and list its columns, and nothing more about the schema. So HasFindIndex counts rows in sqlite_schema by hand, and createTriggers writes three CREATE TRIGGER statements through executeNative. The journal code says outright that it writes in the engine's own SQL because the dialect has no triggers. All of this ties the feature to the file engine.

I want to describe a trigger as data rather than text, in a TriggerDefinition. It holds the name and table, an insert, update or delete event, an optional column list for UPDATE OF, an optional WHEN condition, and body statements in which NEW and OLD name the row. Each engine turns it into its own form: a plain trigger on the file engine, probably a function plus a trigger on the server. I add schemaObjects() to list the program's tables, views, indexes and triggers, leaving out the engine's own internals. Each object carries the stored text of a trigger. Callers compare that with triggerText(d) to tell whether a trigger is stale, which is sturdier than the version numbers now baked into trigger names. dropTrigger must do nothing when the trigger is absent. canIndexWords() lets the find index step aside on engines without full-text tables. HasFindIndex then returns false there, and Create and Drop return early.

Both engines need the new methods. The find index and journal code move onto them, and the journal table's DDL switches to dialect types. Tests should check these things on each engine. A created trigger appears in schemaObjects with text equal to triggerText. The update trigger fires only for writes that name one of its listed columns. Dropping a trigger twice succeeds. HasFindIndex matches trigger names regardless of case.